When a view is finished at once without ever having been started ahead (the window must show before the view is ready), the engine keeps its default incubation controller. A Loader's asynchronous items in that view are then made outside the clock's slices. They should be sliced the same way whether or not the view was made ahead, so the main thread stays free between slices.

Today ViewIncubation::start creates the SliceController and hands it to the engine with setIncubationController. finish() marks the view as started, but if start was never called it never installs a controller. The view's root is still made synchronously. Any asynchronous Loader inside it then runs under whatever controller the engine already had, not on our slices. That breaks the promise in the class comment. I'll move the creation into one private helper that returns early if a controller already exists, and call it from both start and finish. That avoids duplicating the two lines and keeps a view that is started and then finished from replacing its own controller. The header comment should then say the controller belongs to the engine from the start or the finish on.

The test builds a view whose asynchronous Loader makes a Repeater of 2000 items, and finishes it without starting it. After the finishing turn and a run of processEvents calls, the Loader must still be Loading. It must reach Ready only as the fake clock advances by pauseSeconds per slice. Settings-window tests that finish pages will probably need to drive slices too.